The file-switch tests for the AVI writer sometimes fail when nothing is wrong. They check that the two cut files together hold the same audio as an uncut capture by comparing the MD5 of each audio packet. How ffmpeg splits PCM into packets depends on where the muxer interleaved the audio chunks with video, and that follows thread timing. The audio test source is also not bit-exact from run to run. The tests should still catch lost, doubled or misplaced audio, but should stop failing on harmless interleaving or tiny sample noise.

Right now both AviCutKeepsEveryVideoFrameAndAudioPacketInOrder and AStreamThatEndedBeforeTheCutStaysInTheOldFile compare audio by calling packetMd5s(file, "a") on each file. The first test joins the packet lists of the two cut files and expects them to equal the uncut file's list. The second expects the first file's audio packets to equal the whole capture's. Video gets the same per-packet comparison, and that is fine: each DV frame is one packet, so the boundaries are fixed. For PCM audio, a packet is just whatever ffmpeg reads as one chunk, and chunk sizes follow where the muxer placed audio between video frames. The same samples cut at different places give different hashes, so these asserts judge timing, not content.

I want to compare the samples themselves. I'll add audioSamples(file), which runs ffmpeg through the existing runTool to decode the first audio stream (0:a:0) to raw s16le on stdout. That gives one QByteArray that does not depend on packetisation. The tempting fix is exact equality of these buffers, but audiotestsrc is not bit-exact between runs: now and then a sample is off by one. So I'll add largestDifference, which returns -1 when the two buffers differ in length. Otherwise it walks them as qint16 and returns the largest absolute difference, using <algorithm> and <cstdlib> for std::max and std::abs. A tolerance of at most 2 absorbs that jitter. A dropped or doubled buffer changes the length. A misplaced one shifts a sine wave enough to leave a difference far larger than 2.

For the cut test I'll assert that the whole capture's audio is not empty and fail hard if it is, since nothing can be compared otherwise. Each half must also be non-empty, because the cut should leave sound on both sides. The sizes must add up, and the concatenated halves must be within tolerance of the whole. I'll check the size sum explicitly even though largestDifference would return -1 anyway, so a failure says plainly that the lengths differ. I'll also say in a comment that each stream is judged separately because interleaving is no fault. The ended-stream test gets the same tolerance check between the first file and the whole. The check that the second file has no audio stays as it is.

One edge case: odd byte counts cannot occur with s16le output, so dividing by two to get a sample count is fine. The comparison ignores any sample format other than 16-bit, but we decode to that format ourselves, so it applies. The video md5 comparisons and the readerWarnings checks stay unchanged.

What the tests should pin down: no audio lost or duplicated across the cut, samples in order and continuous from the first file into the second, and an ended stream left whole in the old file. They should not pin down how the muxer interleaved the streams.